The name-and-courses setup dialog has several problems. It misses a saved school year that is written differently from the list entries, such as "2009-2010" or "2012-13", or that lies beyond the list, so Done can quietly store another year. The school check boxes change the settings in memory but do not store them. A year picked and then cancelled empties the main window's day list. Done should store the year the teacher sees, the boxes should be saved as soon as they are clicked, and Cancel should leave the main window alone.

Form_Activate now calls cboYr->findText with Qt::MatchExactly. So "2009-2010" never matches "2009 - 2010", the selection stays where it was, and Done stores whatever that is. I'll parse both the saved text and each list entry with readSchoolYear and compare the first years. When there is no match, I'll insert the year as "N - N+1" at its sorted place, with signals blocked so cboYr_Click doesn't fire. An unreadable saved year keeps the old behaviour. The sample heading should then follow the picked year, and the test expectations need updating for that.

chkUseFull_Click and chkUseAbb_Click only set ctx_.m, yet the class comment says they take effect at once. A shared helper takes a member pointer into SettingsRecord, stores a copy of m.record() with the flag changed, and on success updates m and atOpen_. On failure the click handler reverts the box quietly. cboYr_Click stops clearing main->cboDay, so Cancel leaves that week alone. The reject() override probably goes, but whether Esc and the close button still get Cancel's rules needs a look. Tests should cover the short form, a year beyond the list, and a cancelled year keeping two days.